Several places read a record file (npcdata, itemdata, pet data or skilldata) into a table, and each does it its own way. This file's loader reads the lines, sniffs the format by hand, and then calls the matching table loader. The way a file becomes a table should live in one place. That keeps the sniffing, decoding and loading from drifting apart between this command and the other readers.

Today loadAnyRecordFile reads the decoded lines with ReadRecordLines. It then walks them until a line is an npc record, an item record, or holds kSkillBegin, and calls LoadTable with the matching marks or LoadSkillTable. If nothing matches, it throws. The other readers are moving to RecordDocument: readText to decode, load(format, text) to build the table and report. So this loader should follow them rather than keep its own copy of the detection and dispatch.

I plan to read the file through RecordDocument::readText and ask formatOfLines for the format. That helper probably needs a look to confirm it checks npc before item before skill in the same order the loop did, so ambiguous files keep resolving the same way. Then I load with that format and return the table. I'll keep the fileExists check and the existing "holds no npcdata, itemdata, pet data or skilldata records" message, since users see it. The skilltable and tableio includes go, recorddocument comes in, and optional is needed for the result. A test should feed each kind, plus a file with none of them, and pin that the same table or the same error comes back.